The end-to-end tests that run sonvero against a real olad are longer than they need to be. The switch-off sweep test runs the script three times to show that the zeros in olad come from the sweep. Its setup repeats what the values test has just done. The helpers also carry plumbing that every caller passes the same way. I want the file tightened so that each check says plainly what it proves, with fewer sonvero runs and less boilerplate. It must still check that olad holds the trace's last values, that the sweep zeroes both universes, and that a run without the DMX option leaves olad alone.

Today `spawn` takes separate stdout and stderr paths, but every caller passes `dir / "out"` and `dir / "err"`. `runScript` takes a vector of extra arguments, and callers get those from `toOlad()` or build `{"--ola-port", ...}` by hand. The first test checks that olad holds `lastValuesOf(trace())`. The second test runs the sweep script, then runs plain `kValues` only to get nonzero values into olad, asserts that universe 1 differs from the expected zeros, and runs the sweep script again. That is three sonvero runs for one claim.

The redundancy has a simple cause. The first test's run already leaves nonzero values in olad, including 255 at channel 300 and 40 at channel 1024. If the sweep runs right after it, any zeros olad then reports must come from the sweep. So I merge the two tests into one. It runs `kValues`, checks the trace's last values and olad against each other, then runs `kValues` plus `test-output 7 7 0`. It then checks the 8 + 1024 SetChannel count, that the trace ends all zero, and that olad holds all zeros. This drops the explicit `ASSERT_NE` guard, but the earlier `expectOladHolds(expected)` with its 255 and 40 does the same job, and a comment says so. Reusing the same fixture in one test is fine because the script and the trace are overwritten on each run.

For `runScript` I prefer a boolean for whether to add `--dmx ola` over keeping a free-form vector. The only variation any test uses is with or without DMX. `--ola-port` can then always be passed, because the no-DMX test already passed it without `--dmx` and expects olad untouched and no "DMX" in the log. Passing it always keeps that test meaningful: sonvero knows where olad is and still must not touch it. `spawn` takes just the directory. The headless kill-and-restart test calls it the same way, so that call changes too.

The smaller cleanups are these. An alias for the two-universe array replaces the repeated `std::array<UniverseValues, 2>`. `read` streams a temporary ifstream directly. `kValues` becomes a `std::string`, so concatenation needs no `std::string(...)` wrap. `lastValuesOf` folds its two `continue` guards into one condition and keeps the bounds at channel 1 through 1024 inclusive. It indexes with `(channel - 1) / 512` and `% 512` without the explicit casts. The int-to-size conversion is implicit there, so I should confirm the build's warning flags accept it.

I am also trimming includes: `<unistd.h>`, `<chrono>`, `<string>` and `<thread>`. The file still uses `std::chrono_literals`, `std::this_thread::sleep_for` and `std::string`. Those probably arrive through `dmx_readback.h` or the test support header, but that needs a look before I rely on it. If the build complains, the includes go back.

The merged test must pin down the following. Before the sweep, olad holds exactly the trace's last values, with channel 300 at 255 and channel 1024 at 40. The sweep run emits the 8 SetChannel calls from `kValues` plus 1024 from the sweep, so every channel on both universes is covered. Afterwards both the trace's last values and olad read as all zeros. The no-DMX test still expects an empty olad and no DMX mention in the log, and the headless restart test is unchanged apart from the new `spawn` call.